The Notion records can be read from the API's JSON but cannot be written back out, so anything that wants to re-send, cache or log a record has to rebuild the JSON by hand. Each record should be able to write itself as compact JSON that lists the keys it reads, in the order it reads them. Nulls, empty optionals and members the record ignores should be left out. The output should use Qt's own string and number formatting, and reading it back must give the same record. That way the written text is predictable and stable across a round trip.

Today the test file checks only the reading side. `failureOf` maps a record name such as "page" or "comments" to `decode<Record>` for the matching type and returns the failure text, calling `qFatal` on an unknown name. `decode` already returns both the record and the failure, so all the test side needs to reach the writer is the record it gets back. The records themselves have no way to write JSON, and that is the gap I am filling.

For the test I mirror `failureOf`. A template `rewrite<Record>` decodes the JSON and, if decoding succeeds, returns the record's `toJson()` output together with the failure string. `rewritten` looks the name up in a static table of those instantiations. The table uses the same names as `failureOf`, including the four `NotionResponse` lists. Keeping the same names and the same `qFatal` lets rows read like the existing ones. A separate test per record type would repeat the same three steps nineteen times.

On the writing side, each record gets a `toJson` built on a small object writer, `NotionJsonObject`. Its methods write a text, flag, number, nested record or list only when the value is present. For string escaping and number formatting I lean on `QJsonDocument`: the writer serialises a one-element array and strips the brackets. Hand-rolled escaping is tempting, but then the output would drift from what Qt itself reads and writes. Going through Qt also means a non-ASCII escape like `\u00e9` comes out as raw UTF-8, while quotes, newlines, tabs and backslashes stay escaped. Each `toJson` lists its keys in the order the matching `read` consumes them, so the written order is fixed by the reader and not by the input.

The edge cases the rows have to pin down are these:
- A null is dropped wherever it appears, in a link, a date's `end`, a page's `url`, or a list's `results` and `next_cursor`.
- Members the reader ignores disappear: `mention` on rich text, `people` on a property, `bot` on a user, the `number` schema body on a property schema, and `title` on a search result.
- An empty list that is present, like `"results":[]` or `"rich_text":[]`, is kept, unlike a null one.
- A parent of an unknown kind keeps only its `type`.
- A select value whose only member is a null id writes `{}`.
- A fraction like -0.125 survives as written.
- A comment whose author comes as a `created_by` object is written as `created_by_id`, the same form as the plain comment row.

The test reuses one `comment` fixture for both of those comment rows to show this.

Each row gives the record name, the input and the expected output, with "=" meaning the output equals the input. The test writes the record once and compares the result with the expected text. It then decodes that output, writes it again and checks that the second write is identical to the first. That second pass is what proves the written form reads back into the same record. The escape rows have to use plain string literals, not raw strings, because a backslash inside a raw string misleads moc. I note that in a comment so nobody converts them later.

Beyond this file, the record header needs the `toJson` declarations and the writer class with its `record` and `list` templates. The records' source file needs the `QJsonArray` and `QJsonDocument` includes. I still need to check that every `read` really consumes keys in the order the expected rows assume, especially for `NotionPage` and `NotionDatabase`, where the times come last.